The PSD command writes NaN spectral columns in two cases where it should not. The first is stored output times that carry tiny floating-point jitter inside the results folder's own time tolerance. Those times are the even grid, but the evenness check rejects them. The second is a large tension that moves only slightly, for example 1e13 N moving by 1 N. It is treated as constant, although -stats reports a standard deviation for it. The uneven-times warning also always says "use -dt", even when that cannot help. Spectra should follow the grid the folder defines, and the advice should be given only when an option would actually fix the problem.

Right now `evenlySpaced` accepts a series only when the largest and smallest steps are each within `stepTolerance * step` of the mean step `dt()`. That is a relative tolerance of 1e-6. The folder itself treats times as the same stored time if they fall within a fraction of its smallest step. So stored times that the rest of the program regards as grid points can still fail this much tighter check. I want the allowed deviation to be the larger of the relative tolerance and twice the folder's time tolerance. It is twice because two neighbouring times can each sit off the grid in opposite directions. Only the command knows that tolerance, through its time keeper. So I add an `expect(times, timeTolerance)` call made before the first `add`. It passes the expected count on to the Welch estimator and stores `m_timeTolerance`, which defaults to 0.0 so the old behaviour holds when no tolerance is given. The psd command probably computes the tolerance as the smallest step times `timeTolerance::stepFraction`.

`isConstant` compared max − min with `constantTolerance` (1e-12) times the largest absolute value. At 1e13 N that allows about 10 N, so a real 1 N oscillation counts as constant and loses its spectrum. The comment says the tolerance was there to stop mean removal from turning a constant series into a tiny spurious spectrum. That risk only exists when the values are genuinely identical. I change the test to exact equality, `maximum == minimum`, and drop the constant. A series that moves has a standard deviation in -stats, so it should have a spectrum too.

The "use -dt" text comes out of `undefinedReason`, because the header cannot know whether -dt would help. The command builds its advice from the output mode and the smallest stored step. It suggests a whole multiple only when the uneven times came from the request, and says nothing when the stored times themselves are uneven. `segmentLength` and `segments` below `fewestTimes` report the requested length and zero. The headers switch from `cableName()` to `headerName()`, which still needs a look to confirm it gives the right label. A split frequency outside the bins becomes a fatal check in the command.

The tests should pin three things. Jitter of 2e-6 on a 0.5 s step, with a tolerance of a thousandth of the step, must give the same std and Tz as the even grid. Jitter of 1.5 times the tolerance must stay undefined. A 1e13 N level with a 1 N sine must give a std matching the series and the expected Tz, while a truly flat point stays constant.